The folder comparison's open and save file dialogs are set up with bare numbers (4100 and 0x802) that only make sense through their comments. They should read as named behaviours. The save dialog should also hide the read-only box, as the open dialog already does.

Today kOpenFlags is 4100 and kSaveFlags is 0x802. Only the comments explain them: "the file must exist; no read-only box" and "ask before replacing; the folder must exist". Nothing ties those numbers to the rest of the code's dialog handling, so a wrong bit would go unnoticed. I will build both constants from the shared named flags in the dialog values header. Open becomes FileMustExist plus HideReadOnly, which is what its comment already promises. Save becomes OverwritePrompt plus HideReadOnly, so the save dialog also stops offering a read-only box. Naming the flags is better than rewriting the comments, because the compiler then checks the names and the meaning can't drift from the value.

The save comment also said "the folder must exist". The new save set does not name that flag. I still need to check whether the dialog layer enforces an existing folder some other way, or whether it needs its own flag. The constants stay plain int, so the OR has to produce an int. That holds only if FileDialogFlag is an unscoped enum or integer constants, which I need to confirm. A test should pin that kOpenFlags still equals its old value, if the shared values match the old bit meanings. It should also pin that the save flags include the overwrite prompt and hide read-only.